The header for the single-line text edit control is commented only in plain `//` comments. A documentation generator skips these, so the control and its members get no entry in the generated API reference, or an empty one. Please make the existing description of the edit control and its members appear in the reference. Several accessors have no comment at all and should get a short one. The wording of what is already documented should stay as it is. The surrounding GUI and platform headers are being treated the same way, and this control should not be the one left with an empty page.

Right now the header opens with a long `//` block describing TQ2DGUIEdit. It says typed WM_CHAR characters of 32 and above are appended and Backspace removes the last character, including both bytes of a GBK double-byte character. Enter sends TQ2DGUI_COMMAND_ENTER to the parent. The IME composition is shown in place of the caret and never inserted. The block also covers scrolling to keep the end in view and refusing a double-byte character that doesn't fit. The members carry `//` comments as well, but several getters and setters have none: GetText, GetTextBuffer, GetTextColor, SetCaratColor and its getter, GetCaratTextColor, GetComposition, GetGDI, GetTextSprite, GetCarat and GetCompositImage. A documentation tool ignores ordinary comments, so none of this reaches the reference.

The fix is to turn the comments into Doxygen-style `///` comments. The file-top block is separated from the class by the `#pragma once` and the includes. If I simply convert it, it would not attach to the class. It could instead attach to the first following declaration, or be treated as file documentation. So I'll start it with `@class TQ2DGUIEdit` to bind it to the class explicitly. TQ2DGUIStatic gets the same treatment, which keeps the GUI headers consistent.

I could instead move the description down to sit directly above `class TQ2DGUIEdit`. That reorders the file, though, and puts a long prose block between the includes and the class. The `@class` command keeps the layout and the text untouched. I'll also choose `/// @class` over `/// @file`. The platform headers use `@file` because they describe a layer of free functions. This header describes one class, and its reference page should be the class page.

For the accessors without comments, I'll add one-line `///` descriptions that say only what the member returns or sets. For example, GetComposition is the IME composition being typed, GetGDI is the surface the text is drawn on, and GetCarat is the caret animation. GetTextBuffer gets the same description as SetTextBuffer: the buffer's size in bytes, with the terminating zero included. That keeps the pair consistent. The inherited overrides OnRender, OnUpdate, OnSetSize and OnSetFocusControl have no comment and can stay bare; they probably inherit their documentation from the base, though that is worth checking in the generated output. OnWndProc keeps its own note that it always returns 0.

There are a couple of edge cases. Multi-line comments such as the BuildTexture and BuildComposit ones need every line converted to `///`. Otherwise the brief description would be cut off partway. The spelling "Carat" in member names stays, since callers use those names. The comment text must not change in meaning: the buffer of 4097 bytes holding at most 4096 bytes of text, the 0x00BBGGRR colour format, and the note that the text colour shows only at the next text change. Nothing outside comments changes, so the compiled code is identical. The Doxygen configuration probably needs to include this directory, but I still have to check that.

Testing here means running the documentation build and checking the result. TQ2DGUIEdit should have a class page carrying the full description. Every public accessor should show its brief, and there should be no warnings about undocumented members in this header. A normal compile confirms that nothing but comments was touched.